Replacing the custom logo on the Opções screen writes the new picture straight over log.png, the file the setting already names. If the setting then cannot be stored, the old logo is already gone: the file holds the new picture while the program reports that nothing was saved. Choosing a new logo should never touch the picture in use until the setting names the new one. Any failure should leave the old file and setting as they were, and the main screen should show the file actually stored. Separately, when erasing all data, notices that arrive while the final "será encerrado" box waits should no longer appear.

Today DefinirLogo fits the chosen picture, encodes it as PNG and writes it to CaminhoLogoPersonalizado(), which is PastaDados plus log.png (empty when PastaDados is empty), and only then calls GravarIni for Sistema/Logo. When GravarIni fails, the function clears `ajustada`, shows kMensagemConfiguracaoNaoSalva and returns false. By then log.png has already been replaced. The message says nothing changed, yet the logo in use is now the new picture under the old setting. The cause is that one fixed file name serves as both the current logo and the write target.

I want the new picture never to share a name with the one in use. So I introduce a second name, log-2.png, next to log.png, and the two take turns. Before touching any picture I read the current Sistema/Logo through ComLeituraDaConfiguracao with LerIniObrigatorio, trimmed. If that read fails I return false before loading anything. The read helper probably shows the repeat-read message itself, but I still need to confirm that. The target is the alternative name when the setting names log.png, and log.png in every other case: empty, log-2.png, or some path outside the data folder. I could write to a temporary file and rename it over log.png, but that still destroys the old picture before the setting commits. Alternating names keeps the old file intact until GravarIni succeeds.

If GravarIni fails, I remove only the new file. The setting still names the old one, which was never touched. If it succeeds, I remove the file the setting named before, but only when it differs from the target and is one of the program's own two names. A path the user never gave to the program is never deleted. Callers need to know which file is now in use, so DefinirLogo gains an optional QString* `gravado`. It is cleared at entry and filled only on success. BlogoClick in the screen code then loads that path into IlogoP instead of CaminhoLogoPersonalizado(). The header comments need updating to describe the two names and the failure behaviour.

The extra settings read also shifts the read numbering that tests use to inject failures. In the test that checks a failed read after a write doesn't undo the work, the logo case's "read right after the write" moves from 2 to 3. The other cases stay at 2. The cut-message test now runs three logos in a row. The saved path should alternate log.png, log-2.png, log.png, and after each one the other name should not exist. The file mode should still be 0600. I also want a test that fails each read DefinirLogo makes, one at a time. After each, either the setting names the new picture and the replaced one is gone, or the setting and old file are unchanged and no stray new file remains.

In PedirApagarTudo I also reorder the steps. The code now shows the Mensagem first, then calls ApagarDadosLocais and PedirTermino. I want to call MarcarTermino first, then ApagarDadosLocais, then show the message, then PedirTermino. The program is ending before its last box opens, so any notice arriving while that box waits is neither shown nor acknowledged. The header comment for PedirApagarTudo should describe this new order.

It is worth checking that MarcarTermino does what I expect here, and that other code reading Sistema/Logo, such as the loader for the stored logo, takes the path from the setting and does not assume log.png.